The owner-drawn list in CAutoBox creates a brush by hand and deletes it by hand when painting each item. Across the project, GDI objects, DCs and handles are freed manually in the same way. This is easy to get wrong when code changes. Each item's fill brush should be released automatically, the way the rest of the code is moving to do.

Today CAutoBox::OnDrawItem creates a solid brush in the fill colour, passes it to FillRect, and calls DeleteObject on the next line. That works, but it is the same create-and-delete pattern that other files are moving away from. Those files are switching to the owners in Owners.h: UniqueGdiT, CWindowDc, CUniqueDc and CSelectScope. I want this file to follow the same pattern, so I include "Owners.h" and use shell::UniqueGdiT<HBRUSH>.

The brush is only needed for the one FillRect call, so I build the owner as a temporary in the argument and pass .get(). The temporary lives until the end of the full expression, so the brush is deleted right after FillRect returns. The colour choice stays the same, including the mix for ODS_SELECTED. I don't need a named variable, and no brush is selected into the DC, so there is nothing to restore. A null brush from CreateSolidBrush would reach FillRect as before. Painting should look exactly as it does now, and drawing many items should not leak GDI objects.